Two scroll-bar tests encode behaviour that real Windows does not have. The client-width test compares the client area against the outer window rectangle minus the bar width, so it silently depends on the parent having no border or caption. The wheel test expects a window's own vertical bar to turn a wheel notch into three line-down codes and an end-scroll code. Windows leaves the wheel to the window procedure, and a top-level window's default handling does not scroll anything. The tests should pin down what Windows actually does.

The width test gets the parent's window rect and client rect and expects the client right edge to equal the window width minus SM_CXVSCROLL. That only holds when the frame adds nothing, so any caption or border makes it wrong, or it passes by accident. What I want to pin is narrower: the bar takes its width from the client area and nothing else. I'll record the client rect with the bar, clear WS_VSCROLL from the style, and call SetWindowPos with SWP_FRAMECHANGED so the non-client area is recomputed. Then I read the client rect again. The difference in right should be exactly SM_CXVSCROLL, and bottom should not change. This leaves the frame style out of it. Clearing the style changes the fixture's window, but the fixture probably builds a fresh parent for each test, so that should be fine. I still need to check that.

The wheel test currently expects SB_LINEDOWN three times and then SB_ENDSCROLL from a single -WHEEL_DELTA notch over a window with its own bar. On Windows, DefWindowProcW passes WM_MOUSEWHEEL to the parent, and a top-level window has no parent. So no WM_VSCROLL arrives and the position stays put. I'll rename the test so it says the wheel is the window procedure's job, and explain why in a comment. It should assert that ScrollCodes() is empty and GetScrollPos(parent, SB_VERT) is still 0.

Both expectations mean the emulation has to change too. Its default window procedure probably synthesizes scroll codes from the wheel today and must stop doing that. Its client-rect calculation has to respond to the style change when the frame is recomputed. I'll look at those paths rather than assume they already behave this way.